When a shared media item's "thumbnail.raw" is requested, the server always reads the file from disk, even when a thumbnail is already kept for it. It should serve the kept thumbnail when one exists and fall back to the file otherwise.

Today `openContained` builds the target path itself. It appends "/" and each component to `realRoot.string()`, then opens the result with `openWithoutLinks` and adopts the descriptor as a regular file. `VKHTTPConnection::sharedFile` only gets back an opened file, never the path string. The kept-thumbnail response needs that path, so the caller cannot look up a kept thumbnail. I will move the string building into a small static `HTTPRequestPath::joined`, declared in the header, and have `openContained` use it. That way the string the caller gets is exactly the one `openContained` would open, with no second copy of the joining rule to drift. The header comment should say plainly that `joined` checks nothing. Whether the kept-thumbnail lookup uses the string only as a key, and never opens it, still needs a look.

In `sharedFile`, for "thumbnail.raw" only, I try the kept thumbnail first. If there is none, I fall through to the existing `fileResponse(openContained(...))`. With empty components, `joined` returns just the root. Tests should check that `joined` gives root plus "/a/b" for two parts, and that `openContained` still opens contained regular files and still refuses links. They should also check that a thumbnail request returns the kept thumbnail when one is present, and otherwise returns the file.